Several test names claim that an order or set of rows is "documented", for example programParametersInDocumentedOrder, registrationsInDocumentedOrder and invoiceListStoreFormGivesTheDocumentedRows. The tests only check the order or rows the code produces. These names should be renamed to describe what is actually asserted, so readers aren't misled.

In TestEngineConfig, programParametersInDocumentedOrder compares the formatted result of programParameters("/opt/q/data") against a fixed string. That string lists PATH, then DEFAULT DRIVER "QSQLITE", then ENABLE BCD "FALSE". The test pins the order the parameters come out in, but nothing in it ties that order to any document. Calling it "documented" invents an outside reference the test can't back up. I'm renaming it to programParametersInTheirOrder, which says only what the assertion checks. The expected string and the comparison stay exactly as they are, so only the name changes.

The slot is declared in the private slots block and defined further down, so both places have to change together. Otherwise moc and the linker will disagree. The same wording turns up in sibling tests, so registrationsInDocumentedOrder and invoiceListStoreFormGivesTheDocumentedRows get matching renames elsewhere, the second becoming ...TheQueryRows. I'll also grep for any scripts or filters that select tests by the old names, since those would quietly stop matching. No new test is needed. The existing assertions keep pinning the same behaviour under the new names.